The number reader is gaining a required choice: read a value on its own, with only blanks after it, or read the leading number of a longer text. The settings readers for switches and window coordinates have to keep reading stored values as they always have, which is by their leading number, so that existing settings files still load unchanged.

Today readSwitch and readCoordinate hand the stored text straight to SafeNumberReader::parseInt, and readSwitch falls back to parseDouble when the int does not fit. Both functions rely on the leading number, with anything after it ignored. The reader's signature is about to require a Rest argument. Under Rest::blanks, text like "12,5" or "0.5px" would stop being read. So here I pass Rest::anything in every call, both the int attempt and the double fallback in readSwitch, and keep it in one constexpr with a comment saying why. I am not switching to blanks, because a stricter reading could turn a saved window position or switch into "absent" for a file written by an older build.

One edge case still changes under anything. The reader now refuses "0x…" as hexadecimal instead of reading it as zero. For readSwitch that text falls through to 0.0, so the result stays false. For readCoordinate it now gives nullopt where it used to give zero. I think that is acceptable. A test could pin down that "5px" still reads as 5 for a coordinate, that "0x10" gives none, and that a long digit run still counts as on.